In the simulated boot program, an erase or program finishes the instant the command arrives. The very next status read already reports ready, and the error bits are already set. A host flash tool therefore never has to poll for completion, and it never gets tested against a flash that stays busy or never finishes. The simulation should let an erase or program stay busy for a configurable number of status reads, or forever. While busy, the status read should report not-ready, only the status read should be answered, and the error bits should appear once the operation ends.

Right now ProgramPage, EraseBlock and EraseAll do their work and then OR kProgramError or kEraseError straight into state.errors. ReadStatus always sets status_register::kReady and appends the current errors. The operation is finished before the host can look at it. HandleRelayedCommand gives the status read no special place: it is simply one case in the switch of commands answered before the ID code is verified. Nothing anywhere models a busy flash.

The state struct now carries busyPolls, stuck and pendingErrors, and the context carries a flashBusyPolls count taken from the target's settings. Faults also gains TakeFlashStuck. I'll put the start of an operation in one helper, StartFlashOperation. It takes the stuck fault, loads busyPolls from the context, and decides where the errors go. If the flash is busy they go into pendingErrors; otherwise they go into errors right away. With zero polls and no stuck fault, the behaviour is the same as today. EraseAll has two paths, the faulted one and the normal one after the block loop, and both must call the helper. Otherwise a full erase would skip the busy period.

ReadStatus now has to change state, so it takes a non-const BootState. It first notes whether the flash is busy and copies the current errors. Then, if the flash is not stuck and busyPolls is nonzero, it decrements. If that reaches zero, it moves pendingErrors into errors. The reply uses the values captured before that step, so the read that uses up the last poll still shows busy without the new errors. The next read shows ready with the errors. The configured count therefore means exactly that many busy reads. A stuck operation never decrements, so it stays busy until something resets the state. I should check that ResetIntoBoot or ResetIntoRun builds a fresh BootState; otherwise stuck would survive a reset.

Next, the dispatch. The status read moves ahead of everything else. Right after it comes a Busy check that refuses every other command with a negative acknowledge. I considered rejecting only the flash commands while busy, but the real device simply isn't listening. The header comment now says only the status read is answered, and blocking everything is also simpler to reason about. Clear status is refused too, so a host can't wipe pending errors mid-operation.

One edge case: a second operation cannot start while the first is busy, because it is refused. So StartFlashOperation may overwrite busyPolls and stuck freely. It ORs into pendingErrors, which is always empty at that point. Errors from an earlier finished operation stay in errors.

Tests should cover the following. With polls set to N, exactly N status reads come back without kReady. The error bit is absent on those reads and present on the read after. Any other command during the busy window gets a negative acknowledge. With zero polls, the behaviour is unchanged. With the stuck fault armed, the flash stays busy indefinitely. Both EraseAll paths should also be checked for entering the busy state.